Several long expressions in the BibTeX and RIS export functions, and in the citation style code, run past the narrower line width the project's formatter now expects. They should be rewrapped to fit without changing what any exporter or style produces.

In `bibtex`, the `pages` field is built by a single `add` call whose conditional, `start--end` or just `start`, runs past the column limit. In `ris`, the `DA` line that joins year, two-digit month, optional day and a trailing slash has the same problem. Both behave correctly; the only issue is width. The fix is to let the formatter break these calls after the first argument and align the continuation. I won't rewrite the logic, for example by pulling the page range into a local variable, because that would turn a layout pass into a behaviour change and make review harder. The same rewrapping applies across the citation style templates and the author-list helpers, so the whole set stays consistent.

No edge cases change. An empty day still yields an empty segment before the final slash, and a missing page end still falls back to `start`. Since output should be byte-for-byte identical, the existing BibTeX and RIS expectations, probably built on the shared journal article and book chapter fixtures, should pass untouched.